Replacing a file safely currently works only when the caller already holds the whole new content as one string. The headword index builder produces its data files piece by piece, and some of these files are probably large, so each one would have to be gathered in memory before it can be written. I want the same atomic replacement for content that arrives in pieces. Symbolic links and the file mode must still be kept, and the first write error must be reported. If the write is abandoned part way through, the old file must stay as it was and no temporary file may be left behind.

Today `WriteFileAtomically` does all the work in one call. It follows a symbolic link so that the link's target gets replaced, works out the directory and mode, and creates a hidden `.name.XXXXXX` temporary with `mkstemp` next to the target. It then writes the whole string with `WriteAll`, applies the mode with `fchmod`, calls `fsync`, closes, and renames the temporary over the target. On any failure it unlinks the temporary. All of this assumes one `std::string_view` holding everything, which does not fit a builder that emits a file in many small pieces.

I will split those steps across a small class, `CAtomicFileWriter`. `Begin` does the setup that already exists: link resolution, directory and mode, `mkstemp`. It keeps the path, temporary name, descriptor and mode as members. `Write` adds data. `Commit` performs the flush, `fchmod`, `fsync`, close and rename. `WriteFileAtomically` then becomes Begin, Write, Commit, so there is only one copy of the replacement logic. Gathering in the caller and still using the old function would keep the memory problem. Calling `write` for every small piece would mean many system calls, so I buffer up to `kBufferSize` (64 KiB). When a piece does not fit, I flush the buffer. If the piece itself is smaller than the buffer it goes into the now-empty buffer; otherwise it goes straight to the descriptor.

`Write` returns nothing, which suits a builder writing many pieces. The first failing errno goes into `m_error`, and later writes are dropped. `Commit` reports that saved errno in preference to whatever `errno` holds by then. I also capture the close errno right after `close`, before `unlink` can overwrite it.

The edge cases come from object lifetime. The destructor calls `Discard`, which closes the descriptor and unlinks the temporary only while `m_fd` is still open, so a writer that is dropped leaves the old file untouched. `Commit` sets `m_fd` to -1 before it closes, so a later `Discard` can never unlink anything after the rename. `Begin` calls `Discard` first, so a second `Begin` abandons the earlier temporary, and it resets `m_error`. `Write` before `Begin` does nothing. `Commit` without an open file returns "nothing is being written". The header needs the class, with copying deleted, plus `<sys/types.h>` for `mode_t`. The index builder's tree `Store` probably moves onto the writer, which I still need to check.

Tests should check that the committed file equals the concatenation of the pieces when the pieces stay under the buffer size, cross it, or are exactly `kBufferSize` or larger. They should also check that destroying the writer without committing leaves the old content and no `.name.` temporary in the directory. The remaining checks are that `Commit` without `Begin` fails, that a symbolic link stays a link while its target changes, that the mode is preserved, and that `WriteFileAtomically` still behaves as before.